The emulator's machine state lives in a loose set of free globals, such as the emulation-running flag, the speed-limit switch, the throttle delay, the CPU registers, RAM and the key matrix. They are declared in one header, and the debug dialog and its tests read them directly. The wanted outcome is that the state is grouped per machine part, so ownership is clear. The debug window must still open with the right Stop/Run caption and speed-limit box.

Today the debug dialog includes core/machine_state.h and reads the free atomics core::EmulationRunning and core::SpeedLimitOn. It uses them in ShowOpeningState to choose the Stop/Run caption and the speed-limit checkbox, and in OnStopRun to decide whether to stop. Once the state is gathered into one C64 object with sub-parts (run, throttle, cpu, memory, input), those globals go away. So this file needs the new header, core/machine.h, and it must read core::C64.run.emulationRunning and core::C64.throttle.speedLimitOn instead. The logic itself stays the same: the same load() != 0 tests, the same captions, the same StopMachine call. I will not add accessor wrappers in the dialog. Reading the fields directly keeps the dialog as thin as before, and any change of meaning would belong in core anyway.

Other parts need the same rename. The field-format tests, the dialog tests and the autostart thread tests move from StatusFlagMasks, Cpu, Ram, RomMap, IoImage, StepBudget, ThrottleDelay, SavedThrottleDelay and KeyMatrix to the grouped members. Whole-register assignment becomes C64.cpu.SetRegisters. VicBank, ScreenOffset and ForceBitmap stay free for now and probably need a look later. The tests should still pin down that a dialog opened while stopped, with the speed limit on, shows "Run" and a checked box. They should also show that Stop clears emulationRunning and builds the dump.